The function that adds one vertex fate to the running tally is a long switch that repeats the same increment five times. It should be shortened so each fate still bumps exactly its own counter, making the tallying easier to read and keep in step with the fate list.

Right now `count` switches on `VertexFate` and increments one of `tally.unused`, `notSelected`, `matched`, `interpolated` or `addedLeftAlone`, one case per fate. That is about twenty lines for a one-to-one mapping. I plan to list pointers to the five counters in the same order as the enum and increment the entry at `static_cast<int>(fate)`. I prefer this over a lookup map or member pointers because the mapping is fixed and small, and a local array keeps it in one place.

The cost is that the mapping now depends on the enum's order: `Unused` must be 0 through `AddedLeftAlone` at 4, contiguous. I need to check the enum definition for this, and I will add a comment saying the array follows the `VertexFate` order. A fate outside 0–4 would now index past the array, where the switch simply did nothing. A test should build one tally, count each fate once, and check that every counter equals one and no other counter moved.